Creating one control is a single long member function of BuiltWindow. It makes the widget for its kind, registers it, sets its picture, list and radio grouping, and connects its handler. That is hard to read and to change one part alone. Each step should stand on its own, with unchanged behaviour. The reserved-looking `_CreateControls0`/`_CreateControls1` names also need a note on why they are kept.

Today `CreateControl` checks for a duplicate name and then runs a switch over `Kind` that builds the widget in `content_`. It sets the object name and kind property, raises the widget and looks it up again through `ControlOfKind`. It then gives a Canvas its backdrop before its list, fills the list, and adds radio buttons to their container's group. Last, when `c.handler` is set, it connects the handler. I split this along the numbered steps the comments already mark. Creation by kind becomes a free function that takes the parent, since it needs nothing from the window. The finishing steps and the handler connection become private members, because they probably touch the window's groups and connect handlers to this window.

The order must stay exactly as it is: the picture before the list, and the handler connected only when one exists. The radio button's comment now says it is grouped when finished. I also document the `_CreateControls0`/`_CreateControls1` names. They start with an underscore and a capital, which the language reserves, but no compiler or Qt header defines them and they match the windows' class tables, so I keep them.

The busy-window tests should pin down two things. A user click queued as a window-system event, like a poke during the running loop, must still reach its handler. The window must also survive while its own loop runs.